Dropping clips onto the key editor and adding one with Add (double-clicking a file in the list) each write the file, the two marks and the rate into the row on their own. These should be one shared rule, so the two paths cannot drift apart on what a new clip gets.

Right now ApplyDroppedClips sets the file, min, max and rate cells itself, using the kDefaultMin, kDefaultMax and kDefaultRate constants. TEdit1::flistDblClick sets the same four cells with literals: "0", "10000" and "100". Today the values probably agree. But nothing ties them together, so changing one default in only one place would quietly give dropped clips and added clips different marks or rate.

I'll put the rule in keyedit next to RelativeToProgram. StoreAddedClip will take the KeySet, the row and the file as the caller has already made it relative. Both sites will call it. The label stays with each caller, because a drop brings its own label and Add takes its label from the Label box. The header only needs a forward declaration of KeySet, and the rules source includes sets/KeySet.h. A test should check that one call writes the file and the default min, max and rate into the given row and leaves the label cell untouched.